On a high-resolution screen, such as a laptop at 150 % (144 dots per inch), the main window's layout comes out at its 96-dpi pixel sizes. Fonts already follow the screen's resolution, but controls, the window size, its minimum size and the log pane's width do not, so text crowds or clips. The layout should grow by dpi / 96 while the window keeps its place on screen. Sizes the user drags should be stored back at 96 dpi, and a size stored, shown and stored again should not drift. The mirror must also relayout when the resolution changes.

Today TMirror hands the model's numbers to the native side as they are. NativeRect adds up group-box offsets when the toolkit does not nest children in groups, and returns early when it does. ShowForm passes Form.Geometry() and the model's minimum size straight through. ShowLogs passes the memo's width raw. WindowMoved writes the outer rect into the model unchanged. All of these are 96-dpi layout numbers, so on a 144-dpi screen every control, the window and its minimum stay at their 96-dpi sizes while the fonts do not.

I want the mirror to hold a Dpi and scale at the one boundary where it talks to the native side. NativeRect scales the finished rect with ScaledToDpi, each of the four numbers on its own, as a dialog's units are. Scaling edges instead would keep adjacent controls flush, but it disagrees with how the system scales. The early return for nesting toolkits has to go; I fold that test into the loop condition so both paths reach the scaling. The window is different: its Left and Top are screen coordinates and must stay put, so only Width and Height go through ToScreen, and so does the minimum size. A SetDpi that arrives after Build re-shows every control's geometry, the form's minimum and the logs pane. A Built flag keeps the first call, made before Build, from touching controls that have no native side yet.

The return path matters as much. WindowMoved must turn the outer width and height back with ScaledFromDpi. Rounding is the trap: if the model's geometry change echoes straight back to the native side, a size that went through MulDiv twice can differ from the user's by a pixel and fight the drag. So while the user's move is applied, I hold a UserMoving guard and ControlChanged drops the form's Geometry echo. Afterwards, if the model's geometry no longer equals what the user gave (probably because Resize enforces the minimum size; that still needs a look), I show it back once under IsApplying. Caption, focus and minimum-size changes still reach ShowForm.

The scaling helpers live next to the layout constants in another file and round halves away from zero, as MulDiv does. At 96 dpi and above, scaling a size to the screen and back should return the same number. That is what makes store, show, store stable. Negative values round symmetrically, which matters for offsets.

Tests should pin a table of values at 120, 144 and 192, including negatives and 1, and an exhaustive round trip over 0 to 3000 at the common resolutions. A mirror built at 144 should show each control's 96-dpi rect scaled, matched by name because the second build makes a new window. The window should keep its place while its size and minimum grow, and an outer rect from the user should land in the model at 96 dpi. The recording native needs to count ShowWindowRect calls so a test can check that the echo is suppressed during a drag.